The analytic window has no place for the unit loaders to put what they read. The loaders for instruments 1 to 8 and programmers 1 to 9 (zones P to X) have to fill in, for each unit, the alarm lamps (out of control, in supervision, present), the frame title, the off-line label, and the rows of parameter names and values. The window has none of these controls today, and the loaders cannot be written against it. Give the window these controls, sized to fit every unit. Loaders should be able to reach them by unit number as well as by their individual names.

At the moment the Analitico constructor only hands its parent to ModelloFinestra and does nothing more. The class has no controls for unit data. The new programmer loader and the reworked Strumenti settings both include views/analitico.h and expect to write lamps, titles and parameter cells into it. So the window has to declare those controls and size them before any loader runs.

The declarations go in the header. AllarmeR, AllarmeV and AllarmeG become Matrice<Etichetta> arrays, one element per instrument. LabStrumento and LabOffLine hold instruments 0..7, and LabOffLineP holds programmers 0..8. Each instrument gets named name/value arrays LabAnalitico_1..8 and LabValAnalitico_1..8 of RIGHE_STRUMENTO rows, and the header sets that to 15. Each programmer zone P..X gets single Etichetta lamps and a zone label, plus LabAnalitico_P..X and LabValAnalitico_P..X of RIGHE_PROGRAMMATORE rows, which the header sets to 30. In the constructor I call Dimensiona on each array. The three lamp arrays get 9, not 8. The header comment puts instrument n's lamps at element n, so index 0 is left unused and element 8 has to exist. LabStrumento and LabOffLine get 8 and LabOffLineP gets 9, matching their 0-based comments.

Separate named members per unit look clumsy next to a two-dimensional array. I keep them because the loaders and any existing screen logic refer to each unit's controls by those names. A single matrix would mean renaming everywhere. So I add accessors by unit number instead. LabAnaliticoStrumento(n) and LabValAnaliticoStrumento(n) take n from 1 to 8. AllarmeRZona, AllarmeVZona, AllarmeGZona, LabStrumentoZona, LabAnaliticoZona and LabValAnaliticoZona take n from 1 to 9. Each one builds a local array of member addresses and returns the element at n-1. Loaders such as the programmer one loop over n up to NUMERO_PROGRAMMATORI, so they can use the accessor and skip nine copies of the same code. The constructor also uses these accessors in its sizing loops, which keeps the counts in one place.

The edge cases are bounds. The accessors do not check n, so 0 or anything past 8 or 9 reads outside the local array. Every caller must stay within 1..N. I could add an assert, but the loaders already loop over fixed ranges, so I leave it for now. The mix of index bases also needs care. The lamp arrays are indexed by n while the label arrays use n-1, and callers must follow the header comments exactly. The zone letter order PQRSTUVWX must also match the loader's LETTERE_ZONA string, so that programmer n maps to the same letter in both places.

Outside this file, the header carries the new members and the two row constants. The programmer loader and the Strumenti settings code then use them. I still need to check that nothing else already declares members with these names. I should also check whether the window's layout code expects the arrays to be sized elsewhere.

A test should build an Analitico and check the sizes. AllarmeR, AllarmeV and AllarmeG should have 9 elements, LabStrumento and LabOffLine 8, and LabOffLineP 9. Each instrument's name and value arrays should have 15 rows and each zone's should have 30. It should also check that LabAnaliticoStrumento(3) is the same object as LabAnalitico_3, and that AllarmeRZona(9) is AllarmeR_X. That pins the mapping from number to letter and from number to member.